The triple offset filter page forgets what the user types. An offset entered before CONTINUE goes back to 3.0 after the first figure. The offset boxes will not take a decimal point. A box holding text that is not a number, such as ".", is reported as "yet to specify" and not as out of range. When the page opens from the main menu through the real modal loops, it should show no message. The time-filter pages are also laid out at fixed pixel positions, so their controls get clipped when the font is larger.

What is wanted:
- Typed offsets, including fractional ones, hold through all three figures.
- A disabled box counts for nothing.
- An emptied box keeps its 3-degree default.
- A filled box is judged by what it holds.
- Every page stays whole at a larger font.

At present the triple page writes each offset straight into wb.ZetaSup and wb.ZetaSub as the box changes. The tests show this: ZetaSub[6] is already -3 when the page opens, and typing into EdtLq90 sets ZetaSub[1] to -5 before any press. After the first figure the boxes are put back to "3.0", so a value the user typed is lost. The offset boxes also accept digits only, and "4." ends up as "4". The layout places every box by pixel, working out its position under a fixed-pitch heading with QFontMetrics of the text font. A larger font therefore pushes the boxes out of line with their heads.

I want the page to own its offsets. It keeps an array above and an array below, each starting at 3 degrees. The workbench is filled from what the boxes hold only when CONTINUE is pressed. A disabled box is left out. An emptied box falls back to its stored default rather than counting as zero or as missing. Because nothing is written back after the figures, the offset the user typed is still in its box afterwards.

The rule of at most 7 degrees should come from the same check the filter settings use, CheckNarrowTripleOffsets, rather than a copy of it in the page. That way the page and the filter cannot drift apart. The boxes need to accept a decimal point, while letters are still dropped.

The other parameter checks change too. A box that holds text is refused for its value, not reported as empty. So "." in the pole box gets the pole-range message, and a 400-digit paste in the smoothing box gets the smoothing-range message rather than overflowing. The frequency-domain settings page probably shares this conversion, since its "." and "1.." cases move from the missing-truncation message to the bad-truncation one. Its tests have to follow.

For the layout I would move the chooser and the filter pages onto the page's own layouts. The triple page gets grids with the frequencies as column heads, in the page's font with bold only on the section titles. This is better than adjusting the pixel arithmetic, because any arithmetic breaks again at another font size. The background-click test on the stop-band page can no longer use a fixed point. It should click between the two foot buttons and first assert that nothing else lies there.

The tests need to pin down several things:
- Typed offsets, including the quarterly EdtLq90, survive CONTINUE.
- ZetaSup and ZetaSub carry the typed values only after the press.
- A cleared EdtUs30 still gives 3, and 0.5 and 6.5 come through as fractions.
- Quarterly boxes show "3.0" on open.
- "4x.5" becomes "4.5".
- Each page keeps its controls whole when the font grows by half.

I also want one run through the real modal loops with the real Qt host, because a scripted host hides any box that opens. In that run, monthly data are detrended with a quadratic trend and main item 6 opens the chooser and then the triple page. Exactly six windows should open: the whole-years question, the chooser, the triple page and three figures. Any window the test does not expect fails the test and is closed, so that no loop hangs. The run should end with ZetaSup[2] at 5.5 and the seasonally adjusted data set.